The GUI test harness only gives the offscreen platform a single 1920x1080 screen, so nothing can check how windows behave on a small, low screen such as a laptop's. Tests for a short screen need one, while the usual big screen stays the primary.

Today AplicacionQt writes a JSON config into a temporary directory describing one offscreen screen named "pruebas", 1920x1080 at the origin, and points QT_QPA_PLATFORM at it with configfile. Every test runs against that one screen, so a window can never be placed on a screen shorter than itself. I want a second screen, "segunda", 1280x720, placed right of the first at x 1920, with the same DPI and dpr. Adding it to the same file, rather than building a separate QApplication for low-screen tests, keeps the single static app that the whole suite shares.

The main risk is which screen becomes primary. I understand that the offscreen plugin picks the one whose name sorts first, and "pruebas" sorts before "segunda", so existing tests should keep the big screen. That deserves a comment and a check. The new low-screen tests should place a window on the second screen and check how it fits within 720 pixels of height.